Very large documentation pages become slow when a search is active. Every page gets the search-highlighting script, marking walks the whole page, and the viewer rebuilds the page after each edit of the search text. Pages above a size limit should be shown plain, without highlighting, whatever the search. Smaller pages should keep highlighting as they do today.

Today PageBuilder::build always appends highlightScript(searchText) to the body. That script is empty for an empty search. The viewer refreshes the page as the user types. For a body of several megabytes, mark.js walking the whole document on every rebuild makes typing sluggish. I want one size check that says whether a body is highlighted at all. build consults it, and the window can consult it too, so it stops rebuilding a huge page when the search text changes. Limiting the search terms would not help, because the cost lies in walking the page, not in the terms. I am setting the limit at 4 MiB and putting it in the header, so tests can build bodies right at it.

The comparison is inclusive. A body exactly at the limit is still highlighted, and one byte more is not. The test should check an empty body, a body exactly at the limit and one at the limit plus one. For each, it checks both the size predicate and that build's output carries the script only when the body is highlighted.